The skinned UI is invisible to screen readers. A control drawn only as an icon has no name to announce, and text changes go unreported. Keyboard users also have no way to know which control is a page's main action. Controls without text need a name a screen reader can speak, text changes must be announced, and a skin must be able to mark a page's main action.

Today SetText stores the text and calls Invalidate, and nothing else happens. An assistive tool never learns that a label changed. SetAttribute only knows about layout and behaviour attributes like "menu" and "float". Anything it doesn't recognise goes into m_customAttributes, so a skin has no recognised place for an accessible name or a default-action mark. I'll add "accname", resolved through ResolveSkinText so it can be localised like other skin text, and "default", parsed with ParseBool. After Invalidate, SetText will call NotifyAccessible with EVENT_OBJECT_NAMECHANGE, but only when m_pManager is set. The existing early return for identical text already keeps repeat announcements away.

The manager's tab-stop walk needs to skip controls hidden by an ancestor. A control's own IsVisible flag isn't enough for that. So IsShownOnScreen climbs m_pParent and returns false as soon as any link in the chain is not visible. The header, the manager, and the option, progress and tab-layout controls change alongside. Tests should cover three things. A child inside a hidden parent is not shown on screen. Setting the same text twice sends no event. An "accname" containing skin text resolves to the localised string.